ResetAssignment reports success as an int, where 1 means it ran and 0 means there is no collection, no cell or no entry. It is really a yes/no answer. Callers and tests end up comparing against 1, which reads awkwardly and invites mistakes. The same applies to entry flags such as portrait and required, which tests assert as 1u or 1. Make these read as plain booleans so that call sites and tests state intent directly, with no change in behaviour.

Today the header declares ResetAssignment as returning int, and its comment says it gives 0 when the collection, the cells or the entries are missing. The matching tests check it with EXPECT_EQ against 0 or 1. The MatchingProblem fixture's Match helper chains it as `ResetAssignment(...) == 1 && AssignTiles(...)`. The function only ever means pass or refuse, so I am changing its return type to bool and the comment to say "False". The implementation's return statements probably need a matching edit, which I still need to check. Callers comparing against 1 would still compile after the change, but they read badly, so I am rewriting them as plain truth tests.

In this test file, the ResetRefusesMissingPartsAndClearsAssignment test becomes EXPECT_FALSE for the three refusal cases: no cells, cells but no entries, and a null collection. It becomes EXPECT_TRUE once everything is present. The stop-request test's ASSERT_EQ becomes ASSERT_TRUE, and so does the one in the parallel matching test. The rest of each test stays as it is. In particular, the null-collection case still expects AssignTiles to return false, and a successful reset still sets the "Initializing Mosaic..." status and clears the layout and counts.

In the same pass, the portrait and required fields on CollectionEntry are being treated as bool. The fixture's Entry helper takes `bool required = false` instead of an int16_t, AddEntry sets `portrait = true`, and the load, analysis and collection-file tests use EXPECT_TRUE or EXPECT_FALSE for these fields. I leave `valid` compared as 1u, because that change belongs elsewhere if at all. The collection-file round trip still has to show that portrait and required come back set.